Textured triangle fills are slower than they should be. Every textured pixel goes through an indirect call to the texture's sampler, which costs too much on the textured perspective quad benchmark against llvmpipe. I want textured fills to run faster, especially RGB/RGBA REPLACE and MODULATE on AVX2 processors. The pixels must stay exactly the same.

Right now the header hands the fills a PixelSampler for each sampler index through pixelSampler, and the fill calls it once per textured pixel. The per-pixel cost is the indirect call, and that call also stops any vectorising across pixels. I'm declaring a span form next to the samplers: a function pointer that takes a level, an argb array and u/v arrays plus a count. The fill can then call it once per batch, and the sampler's body can be inlined into a loop. spanSampler maps a known PixelSampler to its span form, with an avx2 flag. Keeping this as a lookup from the existing sampler pointer means Texture2D and the fills' signatures stay as they are.

The AVX2 path only covers RGB/RGBA with REPLACE/MODULATE, eight pixels at a time. Pixels left over when the count is not a multiple of eight fall back to one pixel at a time. Clamped coordinates need the same bounds as the scalar code. spanSampler returns null for foreign samplers, such as a test double, and the fill then has to call those pixel by pixel. The caller checks CPU support. Tests should run every variant and compare the output bit for bit with the scalar sampler.